The free numeric and text helpers in numkit (Round125, BRandom and SeedBRandom, SphereGreatCircleDist, DegreeToStr, ScanDateTime, ScanHex, ScanDecimal, Hex, the ExChange overloads, SortArray, SortIntoArray and InsertIntoArray) are not visible to other modules when numkit is built as a shared library. Anything outside the library that calls them fails to link, most clearly on Windows. These functions must be callable from outside a shared numkit build, just like the rest of the library's public interface. A static build must keep working unchanged, and the behaviour of the functions must not change.

Every function in this header is a plain namespace-scope declaration with no annotation. In a static build that is fine, because the linker pulls the object code in directly. In a shared build, an unannotated function is not exported from the DLL on Windows, and it is also hidden wherever default visibility is set to hidden. Consumers then compile against the header and fail at link time with unresolved symbols. The header is correct about behaviour. The only thing missing is that the symbols cannot cross the library boundary.

The same gap exists across the project. The corekit headers have the same problem for TCharSet, strff, FormatData, the stream readers and writers, and the rest. So does TCurveFit with its companions JacobiEigen and CalcPrincComp in numkit. I want one consistent mechanism: a per-library export macro, kept in its own small header that each public header includes. For this header that means including the numkit export header next to tkzbase.h and prefixing each declaration with TKZ_NUMKIT_EXPORT.

The macro has to be per library rather than shared. A translation unit inside numkit must see it as "export". A consumer of numkit must see it as "import". corekit needs the same arrangement under its own name, so that a file including both libraries' headers gets the right direction for each.

I could instead ask the build to export every symbol wholesale, or keep a module-definition file. Exporting everything is blunt: it leaks internal helpers and hides which functions form the public interface. A separate symbol list drifts out of sync with the header, especially with overloads, which would need decorated names. Annotating each declaration keeps the exported surface readable in the header itself. It also lets a static build define the macro as empty, so nothing changes there, probably through the build configuration that defines the export header.

The details need care:
- Every overload needs its own annotation: the five ExChange variants for double, float, long double, int32_t and int64_t, both SortIntoArray overloads, and both InsertIntoArray overloads. Missing one gives a link error only for callers of that particular type.
- Default arguments such as Ascending = true stay on the declarations, and that is fine across a DLL boundary.
- Several declarations grow past the line limit once prefixed, so they wrap with their parameters aligned. I change no signature, parameter name or comment.
- The BRandom comment describes process-wide generator state. Exporting the functions keeps that state inside the one shared library instead of leaving consumers unable to reach it, so the documented single-generator behaviour holds for shared builds too.

Elsewhere, the numkit and corekit export headers have to exist and be wired into the build with the correct "building this library" define. I also still need to check the remaining public headers of both libraries for declarations that lack the macro.

A test should build numkit as a shared library and link a separate executable that calls every function here, including each ExChange, SortIntoArray and InsertIntoArray overload. That proves each symbol is actually exported. The existing behavioural tests should run unchanged against both the static and the shared build. Calling SeedBRandom and then BRandom from the consumer confirms that the generator is reached across the boundary and that a fixed seed still gives a repeatable sequence.